Writing histogram numbers is probably slower than it should be for fractional values. Every finite value that is not a whole number below a million gets its shortest exact form computed and its digits counted, even though most such values (bin centres, sums, simple decimals) already read back exactly from six significant digits. I want those common values to skip that work, with output byte-for-byte what it is today.

Today `writeHistNumber` writes whole values between -1e6 and 1e6 as integers. For any other finite value it calls `std::to_chars` for the shortest round-trip form and counts its significant digits. Only when there are more than six does it return that exact text; otherwise it falls through to the six-digit general form. So the full shortest-form conversion runs even when it ends up unused. I want a cheap test, `sixDigitsReadBack`, that returns true when the "%g" text of the value reads back exactly and "%g" would write no exponent, meaning the absolute value is at least 1e-4 and below 1e6. When it is true, the `to_chars` step is skipped. I take the magnitude's decade, scale by the matching power of ten so the six digits become a whole number, round with +0.5, truncate, and divide back once. Since both the integer and the scale are exact doubles, that single division gives the nearest double to the decimal. Calling printf and strtod would answer the same question but cost more than what it replaces. A false answer only sends the value down the existing longer path, so being conservative never changes output.

The test should compare the function against the real thing. It should format with "%g", read it back with strtod, and apply the 1e-4 to 1e6 range. Fixed cases should sit at the edges: 9.99999e-5, 1e-4, 1e-5, 1e6, half cases like 123456.5, 999999.4, and 0.30000000000000004. Random values should have up to nine decimals across exponents -5 to 7, plus sums of them, because maps add values and sums pick up representation noise.